Area drawing code reaches into the shell layer for slot drawing, draw helpers and shell state. It also uses PascalCase fields on PendingSprite. Area code should depend only on core headers and use the project's camelCase field names, so that areas stay independent of the shell.

This file draws encounter A. DrawA clears PendingSprite.GNo, runs the setup callback and hands kEncounterASlots to DrawPendingFromSlots. To do that it pulls in shell/draw_slots.h and shell/shell_state.h. Probably the slot-drawing helpers are moving to core/sprite_draw.h and the area flags to core/area_flags.h, and the PendingSprite fields are being renamed to camelCase (gno, posX, srcLeft, hitTop and so on). Every area file has to follow the same way. Here that means dropping the two shell includes, adding the two core ones, and writing gno instead of GNo. Leaving a shell shim in place would keep the layering problem alive, so I am updating each call site directly.

Nothing else in this function changes. The sprite is still reset to 0 before setup runs, and the slot table stays {65, 102}. I still need to check whether this file uses any area flag, or whether area_flags.h is only there to replace something shell_state.h used to supply. For a test, a build with no shell headers on the include path should compile, and encounter A should draw the same as before.